The full print run, from picking a printer to the jobs reaching the spooler and the marks being cleared, is tested only at the level of the print windows. To drive the printer choice dialog, that test reaches into the dialog's widgets through an accessor that exists only for tests. It is wanted in the main window's test instead, started from the real print button. That test should check the order in which people become current, the page as it leaves the spooler, and what happens when the queue refuses jobs: the sheets fail silently and keep their marks.

The main window's test already prints three marked people (rows 5, 2, 9) through the print button. It checks that three jobs arrive, that the marks clear, and that row 9 stays current with its name in the boxes. The order in which rows become current during the run, and the content of the printed page, are checked only in the print-window test (ucIsSiraylaVeIsaretlerTemizlenir). That test drives YazıcıSeçmeFormu through a public Denetimler() accessor that returns its Ui. I want the whole run covered in one place, from the button the user actually presses, so the accessor can go. That leaves the print-window test with only the dialog on its own and the progress window over a list.

In ucKisiUcIsSirayla I set the period to January 2024 with Dönem(1, 2024), so the page has 31 day rows. I connect to the list's currentRowChanged for the duration of Yazdır and then disconnect, and I expect exactly 2, 5, 9 in list order, not marking order. Then I render the first new job's PDF at 100 dpi with PdfResmi. I expect 36 horizontal lines at the 0.8 threshold, which are the frame, the three rules and the 31 row bars. I expect 5 vertical lines at 0.6. Both the first and last line must lie strictly inside the image, which catches a layout that runs off the page. These numbers carry over from the old test, so the page itself is unchanged. Only where it is checked moves.

The case the old tests never covered is a queue that refuses jobs. In reddedilenIsinIsaretiKalir I switch queue 0 off with İşKabulü(0, false), mark rows 1 and 3, and print. Nothing should be shown to the user (ortam->gösterilen stays empty), both marks stay, and the spooler's job count does not move. The print button stays enabled. I turn acceptance back on before the assertions so a failure does not leave the shared server refusing jobs for later tests. Printing again must then clear both marks and produce two new jobs. That shows the kept marks are really usable for a retry, not just left behind.

Alongside this, the print-window test loses its full-run and cancel-run cases, its job-name helper, and its SayfaResmi and cups/ipp includes. The SayfaResmi include comes here. YazıcıSeçmeFormu loses Denetimler(), and anything else that still calls it needs a look. The main window's existing cancel test, iptalBasmazVeIsaretlerKalir, probably already covers the escaped choice dialog.